Horizon access reports for sites on a shared access context's 60 s grid are slower than they should be. For every sample, the scan that decides whether the satellite is above the elevation threshold runs a full TEME-to-horizon frame conversion, even though the shared context already holds a TEME-to-ITRF rotation pair for each grid sample. Both the multi-site satellite report and the per-member constellation report hit this cost. I want the per-sample above/below test to use the context's precomputed rotations when they are available. Callers that supply no rotations should get exactly the current behaviour.

Right now `get_horizon_access_report` walks the observer samples. For each one it fetches the target state from `TargetSource` and calls `HorizonState::from_states(*target, observer, observer.epoch)`, and it uses only `elements.elevation` from the result to decide `now_above`. That conversion probably rebuilds the TEME-to-ITRF transform for every epoch. When the samples come from a shared access context, those transforms already exist in `grid.context.teme_to_itrf`, one pair per grid sample. Recomputing them for every site and every sample is wasted work, and it is multiplied across sites and constellation members.

My plan is to add an optional span of rotation pairs that defaults to empty, so existing callers and the header's contract stay as they are. When its size equals `observer_samples.size()`, I compute the line of sight as target minus observer in TEME and apply the pair as `w * (r * ...)`. That applies the pair in the reverse of the order in which it is stored, `r` first and then `w`. The elevation is then the arcsine of its dot product with the site's geodetic up vector over its norm. I build the up vector once from `site.latitude` and `site.longitude`. I clamp the ratio to [-1, 1] so that rounding cannot push `asin` outside its domain. A zero-length sight vector would give NaN, and the existing rule already counts NaN as below. If the size doesn't match, I fall back to the full conversion instead of guessing at an alignment. I keep the full `horizon_state_from_site` snapshot where the code already builds one, for example at i == 0 when the satellite is above, so reported states keep their complete content. Only the threshold test takes the fast path.

Both callers need to pass the rotations. In `satellite_horizon_a...` the samples are `grid.observer_states[i]`. In the constellation path they are `states[i]`, and there I pass `context.grid.context.teme_to_itrf`. I still need to confirm that both sample lists are aligned one-to-one with that rotation vector. I'll update the header comment to describe the optional rotations, and `<algorithm>` is needed for `std::clamp`.

A test should compare reports computed with and without rotations over the same context. The access windows should match, except possibly where a sample's elevation sits right at the threshold. A second test should pass a rotation span of the wrong size and check that the result is identical to the no-rotation path.